Deleting a component directly, or dropping it from a std::unique_ptr, only half tears it down. Destroying and the notifications see just the base TComponent, and the derived destructor runs before the owned components are freed. Plain `delete` should tear a component down exactly as Free or TComponentPtr do, with the full dynamic type visible throughout.

Today a proper teardown happens only through Dispose, which calls TearDown and then `delete this`. A bare `delete c` skips that step. The derived destructors run first, and by the time TComponent's destructor frees the owned components and sends notifications, the object has already decayed to TComponent. The header comment even documents this as a caveat. The existing test pins the resulting order: "~Owner" comes before "~Child". The fix is a class-specific destroying operator delete on TComponent. It runs TearDown while the object is still whole, then calls the virtual ~TComponent, and then frees the storage.

Two details matter. First, the storage must come from dynamic_cast<void*>, because the most derived object begins at c only when TComponent is the first base. Second, Dispose must stop calling TearDown itself, since its `delete this` now does that and would otherwise tear down twice. BeforeDestruction is still not asked on this path. This needs `#include <new>` for std::destroying_delete_t, and the header comment needs rewriting. The tests should flip the unique_ptr ordering to "~Child", "~Owner". They should also add `delete` and owner-`delete` rows, each checking that Destroying comes once, at the full type, before any notification or destructor.